Several drawing and settings files each define their own private copies of the same small helpers: the pi constant, the degree-to-radian factor, the colour-fade shortcut, the scaled-pixel helper and the word lookup. The copies can drift apart. Generic names such as a local rounding helper, a word lookup or a panel colour are likely to clash if these files are ever built together. I want each file to use one shared definition of the common helpers, with clear names for whatever stays local. The drawing of the north arrows, compass roses and pages must stay exactly as it is.

In this file, which draws the north indicators (Tnorth's label, arrow, rose and version3 styles), the anonymous namespace holds its own kPi literal, a rounding helper called rnd, and a fade wrapper that forwards to TosDrawing::FadeColour. The other files that change with it carry the same pattern. They have their own kPi, kRad, fade and gp copies, and the settings and shadows pages each have a word helper bound to a fixed group and a panelColour function. None of this is wrong today, but the same one-liners are repeated in many places and any of them could change in one file and not in another.

Removing the duplicates means pointing each file at one shared home. The sun-math header is the natural owner of kPi and kRad, and the control-set header is the natural owner of fade and gp. The page-word helpers probably belong in the shared page-common header. I will pull them in with using-declarations (controlset::fade, sunmath::kPi) and not qualify every call. That way the many call sites keep reading the same and the change stays mechanical. Before relying on them, I still need to check that the shared fade forwards to FadeColour with the same argument order and that the shared kPi has the same value. Otherwise the rose colours and angles would shift slightly.

The helpers that stay local get names that say what they do and are less likely to collide. rnd is a terse name that could easily meet another rnd if translation units are ever merged. I am renaming it nearestInt, keeping its body exactly: it returns 0 for non-finite input, and otherwise the int of std::nearbyint. That is rounding under the current floating-point mode, so halves normally go to even, not away from zero. Switching to std::lround or adding 0.5 would look similar but would move pixels at exact halves, and values like 0.7 * h or R * 0.35 can land on a half. On the same grounds, panelColour becomes settingsPanelColour and shadowsPanelColour, because the two pages use different fade amounts (40 and 50) and must not silently share one. The page word helpers become settingsWord and shadowsWord so that each keeps its own group ("Settings" or "Shadows").

Edge cases stay as they are. nearestInt still guards against NaN and infinity, which matters when the box height is zero or the trueNorth trigonometry produces odd values. Callers such as getw and the Font.setSize calls still clamp with std::max(1, ...). NorthFontAndLabel still returns early when h is not positive or when fontman is missing.

Other files need the same treatment. The rendering and page files shown drop their local copies in favour of the shared ones. Probably other files also define rnd, word or panelColour, so I will search the project for remaining duplicate copies and convert them the same way, or at least make sure none of them collides. The programFont and word helpers in this file stay local for now. This word takes a group argument, unlike the page ones, so folding it in is a separate question.

A test should pin down behaviour, not structure. nearestInt should give 2 for 2.5, 4 for 3.5 and 0 for NaN and infinity under the default rounding mode. The shared fade should give the same result as TosDrawing::FadeColour for a few colour and percentage pairs used here (45, 70, 20, 60 toward white). A pixel comparison of each north style before and after would confirm nothing moved. Building all the touched files together, if the build allows it, would show that no helper names collide any more.